The numeric edit field's length limit applies only to typed characters. Pasting into the field can therefore make the text longer than the limit, for example a seconds value in the time field with more digits than it should hold. A paste should get the same room that typing gets: the limit less the characters that stay outside the selection. Text set from code should still never be cut.

Today `on_char` has the length check inline. When a limit is set and the characters left after removing the selection already reach `length_limit_`, the character is dropped. That rule lives only in the per-character path, so a paste handler cannot ask how much room there is. I want the count in one place, `insert_room(text_length, selected_length)`, which returns the limit less the characters that stay. `on_char` then just drops the character when that room is 0, and the paste code, which probably still needs wiring up elsewhere, cuts pasted text to the same number. Keeping one function stops typing and pasting from drifting apart.

The edge cases are these. No limit returns SIZE_MAX, which needs `<cstdint>`. Text set from code can be longer than the limit, and then the room is 0 rather than an underflow. A selection reported longer than the text is clamped with `std::min`. Tests should pin down these values, and also that typing "0.00035" under a limit of 6 stops at "0.0003".